When the demo starts, the lower and upper limit fields are empty, so every row's verdict column stays blank until someone types limits by hand. Only the screenshot run fills them in. Every demo run should instead show pass and fail verdicts on its own: once connected values with figures appear, set limits one standard deviation either side of the average. This must also work when the table fills after connecting, or when a group is empty until its first measurement. Limits the user has already typed must never be overwritten.

Today set_limits_around_the_average only acts on the Coating and Hardness workflows. It reads the "avg" and "stdev" statistics texts and, if both parse, writes average minus and plus deviation into lineEdit_lower and lineEdit_upper, clamped at zero, with one decimal. It returns nothing, so a caller cannot tell whether anything happened. It also overwrites whatever is already in the fields. That is acceptable when it runs once right before a screenshot, but not when it runs in a normal session where the user may already have typed limits.

A single call at start-up is too early. The window connects first, and the rows and statistics arrive after that. A group may also have no values until the first measurement, so the statistics are probably unparseable placeholders at that point. So I make the function report whether the job is settled and let a timer keep trying. It returns true once it has written limits. It also returns true when either field already holds text, or when a field cannot be found, because in both cases there is nothing left for it to do. It returns false for a workflow without limits or while average or deviation do not parse, so the caller keeps waiting. The new preset_limits_when_connected polls on LOOK_MS, like the screenshot helper. It skips ticks while the window is not connected or is busy, and stops and deletes its timer once the function returns true. run starts it every time, before the optional screenshots. The screenshot path still calls the function and can ignore the result. If limits are already preset by then, the call leaves them alone.

Tests should cover four cases. A fresh demo with an empty group gets limits only after the first value with figures arrives. A limit typed beforehand, even in just one field, is left as typed and the other field is not filled. A negative lower bound shows as 0.0. The timer stops after success instead of running on.